The companion programs need more from the platform layer than the main program does. They must read the command line exactly as typed, read standard input to its end, write raw bytes to standard output, report to standard error, and replace a file without ever leaving it half-written. The shared platform interface is gaining these services, and the test suite's fake platform does not provide them. Until it does, the tests no longer build, and the companion programs cannot be tested without touching real input, output or files.

TFakePlattform stands in for TPlattform in tests. It already keeps parsed arguments in FArgumente and files in FDateien, and it counts writes in FSchreibvorgaenge so that a write failure can be forced from FSchreibfehlerAb on. The interface is getting new pure virtuals for the companion programs: Befehlsargumente, EingabeLesen, BytesSchreiben, FehlerSchreiben, DateiErsetzen and Textkonvention. Without overrides the fake becomes abstract, so every test using it stops compiling.

I keep each override a thin, controllable recording. Befehlsargumente just returns the Text of each FArgumente entry. I don't model the GNU-style difference from Argumente, since tests can set the arguments as needed. EingabeLesen copies FEingabe, because the method is const and the consumer takes a mutable span<char>. It then hands the bytes over in pieces of FEingabeStueck, where 0 means all at once. This lets a test check that a consumer copes with input split at any point, for example one byte per call. Empty input calls the consumer zero times. FEingabeUnlesbar returns Fehler. The fake does not enforce the size limit.

BytesSchreiben goes through the same FSchreibvorgaenge counter and throws rtl::EEinAusgabeFehler, as the interface says it should act like Schreiben. Standard error is collected in FFehlerausgabe. DateiErsetzen returns FErsetzenFehler when that is set and leaves the file alone. Otherwise it counts the replacement and stores the bytes in FDateien, so a later read sees them. Textkonvention returns an adjustable FTextkonvention that defaults to "\n". Tests should check that the output is the same whichever piece size is used, that a forced write error reaches the caller, and that a failed replacement leaves FDateien unchanged.